After a flood fill, the surface marks which 32-pixel blocks were touched so it can work out the changed area. It does this with a map the size of the whole image, even when the fill covers a few pixels. On large images that is wasted work per fill. The cost should scale with the filled region instead.

Today `RasterSurface::Fill` builds a `FilledBlocks` from the image. It allocates and zeroes one byte per block for the full width and height, marks the blocks each run in `fillRuns_` touches, and then scans every block row and column to build the area. A small fill in a big image therefore pays for the whole image twice: once to clear the map and once to scan it. I want the map to cover only the box around the runs. The constructor takes the runs with the width and height, finds the min and max x and y, and stores the block offsets `left_` and `top_` with `columns_` and `rows_` for that box. Marking and reading then shift block indices by those offsets. This is a simple alternative to a sparse set of blocks and keeps the scan the same.

Edge cases need care. An empty run list must leave `columns_` and `rows_` at zero so nothing is scanned. Spans must still be clipped against `width_`, and rows against `height_`, where the box meets an image edge that is not a multiple of `kBlock`. A test should fill a small region far from the origin, fill one touching the right and bottom edges of an odd-sized image, and fill with no runs, checking that the area matches what the whole-image map gave.

Separately, `FloodFill::write` is a private static that uses nothing in the class. I move it into the implementation's anonymous namespace as an inline helper and drop its declaration from the header.